On processors that have AVX-512 and VPCLMULQDQ, CRC-32 still folds through 128-bit registers, so long updates leave throughput unused. Add a CRC-32 path that folds on 512-bit registers. Select it only when the processor and the operating system both support it. Users must be able to name it "crc32-vpclmul" in HASHKEEP_DIGEST_PATHS to turn it on or off, and it must give the same results as the existing paths.

Today the DigestPath enum has four bits, AllDigestPaths is 0xF, and the best CRC path is Crc32Clmul. It keeps four 128-bit lanes, folds 64 bytes per step, then reduces with Barrett and sends the tail to the reference routine. I add Crc32Vpclmul as bit 1u << 4, widen AllDigestPaths to 0x1F, and extend the comment on DigestPathName, since that comment is where users read the environment names. The name table also needs a fifth entry, and its static_assert on the count has to change to match.

Rather than copying the 128-bit fold, reduction and tail code, I move it into a shared finishing helper. The wide kernel can fold down to four 128-bit lanes and hand them off to it. Detection needs more than the CPUID bits. OSXSAVE has to be set and XCR0 has to show the XMM, YMM, opmask and ZMM state, because otherwise the registers are not saved on a context switch. The wide path applies only at or above its own minimum length. Shorter updates fall back to the 128-bit path.

Tests should cover lengths around 256, 320, 512 and 576 at every alignment, plus the published vectors on every path. Where the compiler probe reports no avx512f or vpclmulqdq, the path must be absent. The benchmark should register a vpclmul case as well.